The source is formatted inconsistently. Some one-line function bodies are squeezed onto a single line, and some long calls run past the column limit while others are wrapped. Bring these files in line with the project's formatting style so reviews and diffs stay clean. Behaviour must not change.

In this file, TMainForm::Sleep wraps its sleep_for call in an awkward way. It opens std::min on the first line and pushes its arguments onto a continuation line. SpeedButton2Click and SpeedButton4Click each sit on one line, while neighbours such as SpeedButton3Click use a full block. The other files have the same drift: long conditions in TerminalHost::statement_check overflow the column limit, a constructor's initializer list runs past it, and the wait_for lambda in RunControl is split oddly. I'll reformat rather than restructure. That means putting the whole std::min expression on its own continuation line and expanding the single-line handlers into normal blocks.

This is whitespace and line-break work only. No tokens change, so run_or_step still gets rsRunning or rsStepRequest, and Sleep still caps each wait at 2 ms after the deadline check. The risk is accidentally changing an expression while rewrapping it. A build plus the existing tests should show identical behaviour, and rerunning the formatter should leave these files untouched.